The XML-RPC client currently never follows HTTP redirects, so a service that has moved to a new path or host simply stops working, and the caller gets no clear fault naming the new place. A 307 or 308 should repeat the same call at the new location, and it should behave the same over the loopback transport and the network manager. Other redirects, and any that cannot be followed, should end the call as fault -32300 naming the status and location. Callers also need a way to send their own request headers, such as an API token, with every call through QuorXmlRpcClientOptions::setRawHeader.

Today post() sends the document through the loopback transport or through the manager, records the reply in callmap, and arms the timeout only when limits data already exists. The manager is set to ManualRedirectPolicy, and the comment there says a redirect is an answer like any other, never followed. So when a moved service answers 3xx, replyFinished() treats the reply like any other response. No error is raised for it, so the body probably reaches the parser, and the caller gets something confusing instead of a fault that says where the service went. There is also no place to put per-client request headers into the outgoing request.

I am keeping the manual policy and deciding about redirects inside the client. Letting Qt follow them looks tempting, but the existing comment warns that Qt 6 would repeat the call as a GET. Qt's policy would also apply only to manager calls, not to the loopback transport, so the two transports would drift apart. The rule I want: only 307 and 308 promise that the same call may be repeated. 301, 302 and 303 end the call with a message naming the status and the resolved location, with the password stripped by withoutPassword().

To resend, I need the document again, and I need the reply that call() returned, because the slot contract says it receives that reply. So post() always uses findOrCreate on the limits data and stores a hop record per reply: the document, the original reply, a redirect count, and a started elapsed timer. Sending moves into a sendDocument() helper that both post() and followRedirect() use. In replyFinished(), a timeout ending or a network error is checked first, and only then is a redirect considered. On a follow, the finished hop's entries move to the new reply. Intermediate replies are released at once, but the original stays alive until delivery, and the final cleanup deletes both it and the last reply.

The timeout has to cover the whole call, not each hop, so watch() now takes the remaining budget as a parameter. That budget is the configured timeout minus the time already spent, clamped to at least 1 ms. The message still reports limits->timeout, so the text the caller sees is unchanged.

Edge cases: a missing, unparsable or non-http(s) Location gives a "without a usable Location" fault. A redirect from HTTPS to anything other than HTTPS is refused. A chain is capped at MaximumRedirects, which is 5, so a service that redirects to itself ends with "more than 5 redirects, the last to …". When scheme, host or port change, Authorization and Cookie are blanked on the repeated request. The user headers from setRawHeader are applied to each outgoing request. Those options live with the limits data. Transport-owned headers, non-token names, and values with CR, LF or NUL are rejected there, and an empty value removes the header. The header file needs the two new private methods, and the class documentation should describe the redirect rules and that the slot still gets the original reply.

Tests belong in the transport parity suite and run over both transports. They should cover:
- the client's own headers being echoed;
- a relative 307 and an absolute 308 both answering with the same headers;
- a 307 to "localhost" instead of 127.0.0.1 losing Authorization;
- 301 and 303 giving the exact "not followed" fault text;
- a 307 with no Location;
- a 307 that loops to itself, which hits the five-redirect limit.